When the download-path confirm button in the download path setting dialog is disabled, it still shows the normal confirm artwork and only its text colour dims. Users can't easily tell the button is inactive. The disabled state should look clearly distinct, using its own disabled button image.

Right now styleRules() gives #pushButton_pathdownload the normal confirm border-image, a hover image, and a :disabled rule that only changes the text colour to #d8c8b8. The disabled rule doesn't override border-image, so a disabled button keeps the normal artwork, and the faded text on that background barely signals anything. I'm switching the disabled state to its own border-image, btn_dialogconfirm_disabled, and putting the text colour back to #fff2e2, since the new image carries the "inactive" cue. Dimming the text further, or adding an opacity effect in code, would be weaker than a dedicated image and would not match how the hover state is already done with images.

That resource has to exist under :/mainwindow in the resource file, which I still need to add or check. If it's missing, the button renders with no background when disabled. The only other change is dropping a stray blank line before the anonymous namespace. A test should disable the button and confirm the stylesheet resolves the disabled image. A visual check should show the enabled and hover states unchanged.